The test suite names don't describe what they test. Several still echo old function names, and one suite is called HttpGetText, which just repeats the helper it calls. The four HTTP text-fetch tests should be grouped under a suite name that says what behaviour they check. This keeps them readable next to the other suites being renamed the same way. Test bodies and assertions must stay exactly as they are.

This file has four tests grouped as HttpGetText. They check that a successful fetch returns the body and records the referer. They check that failures are retried and then give empty text. They check that a closed loopback port gives empty text and leaves the referer empty. They check that a body declared in GBK is still read as UTF-8. The suite name copies the function httpGetText instead of naming the behaviour, much like the other suites now being renamed (IntakePhoneSplit to PhoneSplit, TvToggleCheckbox to PropagateCheck, Intake to RecordIntake). I'll rename the suite to HttpTextFetch. The test names already read as sentences, so they stay.

Only the first argument of each TEST macro changes. The calls to httpGetText, the LoopbackServer setup, closedLoopbackPort and every expectation stay the same, so coverage is unchanged. Gtest groups tests by their suite name, so all four are renamed together to stay in one suite. Any test filter, CI script or docs that select HttpGetText.* probably need a look. After the rename I'd run the suite to confirm all four tests are discovered under HttpTextFetch and still pass.